The ordered list of version strings in the Version build-metadata ordering test has ragged column padding that doesn't match how the project's formatter lays out the array. I want the layout cleaned up so a formatting check wouldn't flag this test.

The BuildMetadataAsTheLastKey test walks a two-row `ordered` array and checks that `compare_with_build` returns less for each adjacent pair. The strings, their order, and the loop are all fine. The problem is only the whitespace. The padding after "0.1.1" and "0.1.1+alpha" is wider than the column needs, and the padding after "0.1.1+2" is one space short of lining up with "0.1.1+beta" on the row below. The columns drift instead of sitting under each other. This looks like a formatter-style alignment of array columns, so I'm matching the widths that alignment would produce rather than reflowing into one entry per line. Reflowing would touch far more than needed.

Nothing about behaviour changes. Every literal and its position have to stay exactly the same, because the test depends on adjacency order. I'll re-run the test to confirm each adjacent pair still reports less, and run the formatter over the file to confirm it leaves the result alone.